The tests for slips that can be taken back only show half the story. They check that typing the lines the answer names reaches DONE, and that the answer appears somewhere in the console output. They never check that the slip, left uncorrected, keeps the lab from DONE. They also don't check that the answer is the last thing printed, or that the console never tells the learner to start the sublab over. These tables should prove each mend is needed and sufficient, and that no slip ends with "start again."

Right now ASlipTakenBackAsTheAnswerSaysReachesDone walks each TakenBack case. It checks that the said text contains the expected answer, that no mend was refused or unasked for, and that the lab ends done. That would still pass if the slip never blocked DONE at all. It would also pass if the expected text appeared somewhere other than where the answer sits. ExpectNeverDoneAndSaid has a similar gap: nothing stops the console from giving up and telling the learner to start the sublab again.

For each taken-back case I want a twin: the same lines with the mend lines dropped. The helper header will expose that as WithoutMend. Walking the twin must never reach DONE, which shows the mend is really needed. The slip's own check gets stricter. The printed answer must end with the expected text, using a shared Printed helper. Another test file already has a private function that cuts the output at the new prompt, so I'm moving that logic into the helpers so both files use the same one. Using ends_with instead of find matters because the generated TakenBack cases now start their expectation mid-sentence with "cannot be done while Serial…".

The "start again" check needs the exact wording, so I'm taking the constant kStartAgain from exam/LabMends.h instead of copying the string. It goes in a small ExpectNoStartingAgain helper that runs on w.text. I call it both in ExpectNeverDoneAndSaid and on the unmended twin, since both are slips that should always have a fix. The scoped trace changes to use Named(c) rather than c.said, because the said text is now only the tail of the message. I should also check that WithoutMend strips only the kMendLines marker and nothing else. Otherwise the serial sub-interface cases, which type the real interface line after the mend, would drop it as well.